The export tool gets a recording's frame size, frame count and clock by running the whole recording inspection and picking the header fields out of its report. Export needs only the video header, and the other tools that touch the payload (stub repacking, sound extraction) read it through the shared payload reader. Export should read just the header the same way and drop its dependence on the inspection tool. A payload that ends early or a damaged header should still stop export with an error naming the file, and a good recording should export exactly as it does now.

Today `ReadHeader` opens the file, fills `InspectOptions` with the payload offset and calls `InspectRecording`. It takes the returned `RecordingInfo` as the header. If `haveHeader` is false or `TicksPerFrame()` is not positive, it throws a `ToolError` carrying either the damage message or "no video header". `Export` then reads `frameWidth`, `frameHeight` and `frameCount` off that info and takes its period and ticks per frame from `TickPeriod()` and `TicksPerFrame()`. That ties export to the inspection tool's result type and its damage reporting, when all it wants is a handful of fields from the video header.

I'll build this on `ReadPayloadHead` from the payload reader, which returns the lead word and the parsed `VideoHeader`. Inside `ReadHeader` I'll catch `PayloadEndError` and `DamagedRecording` and turn each into a `ToolError` of the form "path: " plus `Fault().message`. Any other `Error` stays a `ToolError` of its `what()`, as it is now. I could map the head into a `RecordingInfo` so that `Export` stays untouched, but that keeps the inspection type around for no reason. Instead a small local struct holds the lead word, width, height, frame count, ticks per frame and tick period. `Export` keeps the local name `info`, so besides its declared type only the two reads of period and ticks per frame change.

The clock needs care. Ticks per frame comes from `TicksPerFrameOf(FrameInterval)`, and the period is the interval divided by that value. The old code refused a header whose ticks per frame were not positive. The new path depends on the reader to reject such a header before the division, probably with a `DamagedRecording`. I still need to check that `ReadPayloadHead` validates the interval strictly enough that the divisor can never be zero. If it doesn't, I have to keep an explicit guard. The single-frame case, where the length of one frame is used because the last step never comes, reads `frameCount` exactly as before.

The includes change with this. The inspection header goes and the payload reader comes in. The headless player include now points to its place under app/headless, and the sound track include moves into sorted order. Elsewhere in this same effort, repack already goes through `PayloadReader` for the lead word and video header and sound extraction for the lead word, so after this change the three tools parse the payload in one place.

Tests should check several things. A truncated file and a file whose payload offset lies past the end both fail with the path followed by the reader's message. A header the reader judges damaged fails with its message and does not crash. A normal multi-frame recording exports with the same period and ticks per frame as before. A one-frame recording still gets one frame's length.